Peers announced to a conversation through "peerJoinedChannel" are never forgotten when that conversation's media is released, so they pile up call after call. A late teardown of an older conversation must still leave the current conversation's announced peers in place.

Right now deinitVexoSDK hops to the main queue, returns if the facade is gone or vexoEngineKit_ is null, and otherwise hands the release work to the engine queue with the generation. Nothing in that path touches peerInfoDic_. The peers announced for one conversation therefore stay after it ends, and the next call inherits them. I'll clear peerInfoDic_ on the main queue, where it lives, but only when generation still equals conversationGeneration_. A teardown that arrives late for an older conversation must not wipe peers the newer one has already been told about. The clear has to come before the vexoEngineKit_ null check, because a conversation whose engine was never set up can still have received announcements.

The header comment on deinitVexoSDK should say the peers are forgotten and that a late teardown spares them. I also want a main-queue accessor, announcedPeerCount, so the effect can be checked. The test announces two peers, calls a teardown with generation+1 and expects the count to stay 2, then calls one with the current generation and expects 0.